Two problems with skin loading. First, skin ini files written for Windows often name their bitmaps with backslashes, such as "sub\pic.bmp". On other platforms those files are not found, so images and the window mask in subfolders fail to load. A backslash in a file field should work as a folder separator. Second, when a skin error message box comes up during start-up, the splash screen can hide it. The splash should close before the box appears so the user can see it.

The skin loader reads file fields from the ini, for example the bitmap name in an Img_ entry and the MaskBmp value, and probably joins them to the skin folder as they are. On a non-Windows system a backslash is a normal filename character. So "sub\pic.bmp" points at a file that does not exist, and the image and the mask stay empty. I want the backslash converted to "/" wherever a file field is resolved, and I want it done in one shared path helper, not at each call site, so picture and mask lookups behave the same way. The test makes a real "sub" folder, writes a 30×20 bitmap there, and names it with a backslash in both Img_Pic and MaskBmp. It then checks that the picture is 30×20 and that the window mask is not empty.

For the splash, errors such as a missing TB_ component raise a box through the message-box handler. The global StartUp splash may still be on screen at that point and cover the box. Before showing any error box, the loader should delete StartUp and set it to null. The test installs a handler that records whether StartUp is already null when the box is called. It also checks that ApplySkin returns false and that StartUp ends up null. This case needs "ui/Splash.h" for TStartUp, and the first case needs QDir.